The tests still read row state through the list widget's own accessors: row count, path, status code, cell text and checked state. The pages are moving to a model that holds the rows, and the widget's per-row accessors are going away. The tests need to ask that model for the same facts instead. This file is the launcher/integration test. It checks that a completed conversion marks its row as complete, and that drops from a file manager land in the right page's list. Those checks should keep asserting exactly what they assert today, but read it from the page's rows model. Only the places where files are dropped should still go through the widget.

Right now this test asks `l.Movie().List()` and `l.Image().List()`, both list widgets, for `RowCount()`, `RowPath(n)` and `RowStatusCode(n)`. Those calls make the test depend on the widget's own API. The page's row data now sits behind `Rows().Model()`. That model exposes `RowCount()` and `At(row)`, and `At(row)` returns a record with `path`, `checked`, `status` and the last run. The other test files already read from it: the image window fixture swaps its `List()` accessor for `Model()`, and the list-survives helper now just returns `KeptRows()`. This file should follow the same route so it stops depending on widget accessors that are probably being removed.

The swap is mechanical, but a couple of details matter. `status` is an enum, `RowStatus`, and the old code compared against a plain int (4 meaning complete). So I cast with `int(...)` and keep the existing comparison and its comment, rather than rewriting it against `RowStatus::Complete` inside this change. I keep the drop targets as they are: `List().viewport()` and the page widgets. A drop is a widget event, and the test is specifically about where drops from a file manager are accepted. Only the assertions move to the model.

What the drop test has to keep pinning down: a drop onto the client area is refused. A drop onto the movie page or onto its list viewport adds rows in order. Image drops land in the image list, including the file with a non-ASCII name, which must end up at index 2. And image drops never change the movie list's count of 2. The run test must still see the first movie row reach status 4 once the run ends. I should check that no other `List().Row…` calls remain in this file, and that the header for the model type is reachable through the page header, since the other test files dropped their direct widget includes.